Saving under a name typed without an extension can silently overwrite another design. The file dialog checks the name as typed, for example "cap", but the program then writes "cap.orvane". If that file already exists, it is replaced without a prompt. The user should be asked before an existing file is replaced. A refusal should leave the file untouched and count as a failed save. Separately, text typed into a load-table cell that has not yet been confirmed is ignored. Closing does not see it as unsaved, and saving leaves it out. Both can lose work.

Right now SaveDesignAs takes the chosen path and appends ".orvane" when QFileInfo reports an empty suffix, then goes straight to WriteDesignTo. The dialog's own overwrite confirmation applied to the bare name, so nothing guards the extended name. I want the question asked only in that appended-suffix branch, only when QFileInfo::exists reports the file, and not when the path is the design we already have open, since re-saving your own file needs no prompt. A no answer returns false before anything is written. The prompt belongs behind TDialogs, as a new AskOverwrite method that the desktop implementation shows as a Yes/No box defaulting to No. The test fake records the file names it was asked about and returns a configurable answer. I pass the file name rather than the full path so the message reads naturally.

The cell problem has a different cause. A QTableWidget editor only hands its text to the item when it loses focus or the user presses Enter. HasUnsavedChanges compares DesignText of the captured design against savedDesignText, and that capture reads the grid, so open editor text is invisible to it. Rather than reaching into the delegate, I clear focus from whatever focused widget lives inside one of our grids. That triggers the normal commit path. It has to run in ConfirmDiscard, which covers close, new and open, in closeEvent, and in WriteDesignTo before the text is captured.

One subtlety is that dropping focus also fires FocusOut on line edits, and eventFilter commits fields on FocusOut. Opening a menu or switching windows also sends FocusOut, with popup, menu-bar or active-window reasons. Those should not count as leaving a field, so the filter needs to ignore those reasons. This is related work that I'm doing alongside.

The tests need to pin down several things. Saving as "cap" when "cap.orvane" exists asks once about "cap.orvane". On a no answer, the save fails and the bytes are unchanged. On a yes answer, the file changes and DesignPath becomes the extended path. For the cells, typing into a cell without leaving it and then canceling close must raise exactly one save question. A second uncommitted cell must appear in the saved loads after SaveDesign.